On Windows, quillon-cli's `--output` gives poor messages for the ways writing commonly fails there. A name with a character Windows forbids, a CSV that another program such as Excel holds open, and the console device `CON` when the program has no console all surface as bare system error texts that do not say what is wrong. Writing to `NUL` should simply succeed. A failed write must leave the existing file untouched, with no stray files beside it. The output-file tests cover none of this today because they run only on POSIX.

Today every output failure message is built in `Output::openTemporaryFile` and `Output::fail` by appending `std::strerror(error)` to "cannot write <path>". On POSIX that text is reasonable. On Windows the errno values that reach here stand for Windows-specific situations. EINVAL means a name Windows does not allow, EBUSY means a file another program holds open, and ENXIO means a device that is not there, which is what `CON` becomes with no console. The C library's generic wording for these values misleads the user, because it names none of those causes.

I want one function, `errorText(int)`, declared beside `writeStandard` and documented with exactly that mapping, and both throw sites call it instead of `strerror`. On POSIX it just returns `strerror`, so messages there do not change. The Windows build gives the three values their own sentences. I prefer this to special-casing at each throw site, because the mapping then lives in one place. The EACCES/EPERM/EROFS branch in `openTemporaryFile` keeps its folder wording and only changes where the parenthesised text comes from. The `error == EPIPE` flag passed to `OutputError` is unaffected. The Windows branch of the mapping itself still needs writing and checking against what the open path actually sets.

The test file is POSIX-only now. I'll add an `#else` branch that holds one Windows test, and include `windows.h` on Windows. It opens a scratch `held.csv` with `FILE_SHARE_READ` only, as Excel would, and then runs `types --output` against four targets. `NUL` must exit 0 with empty stderr. `a?b.csv` must fail with "Windows does not allow this name". The held file must fail with "held.csv: it is in use by another program". `CON` must fail with "CON is the console, and this program has none", since ctest gives the program no console. Every failure must write to stderr. After closing the handle, the file must still read "before" and the folder must hold only that one entry, so no temporary file survives. Paths go through `u8string` so the names stay UTF-8.